TraceGrid has a ClearCellFlags method that resets the Interior and Grown flags on every cell and leaves Solid alone. Nothing needs it any more, and keeping an unused public method on the grid adds surface that has to be documented, tested and kept correct. The grid's interface should drop it, and its tests should stop referring to it.

Today TraceGrid::ClearCellFlags walks cells_ and sets Interior and Grown to false on each cell. The header comment says Solid is not touched. The grid tests cover it in two places: a dedicated ClearCellFlagsKeepsSolid test, and one call inside the empty-area test, which checks that every pass does nothing on an empty area before asking FindFirstSolid for the none answer. The surrounding work is reshaping the tracing host and visible-pixel reading, and this method no longer has a caller. Leaving it in would keep behaviour alive that nothing relies on. I still need to search the project to confirm no remaining call sites before deleting the declaration and definition.

The tests change with it. I drop the dedicated test entirely. In EmptyAreaGivesEmptyPassesAndTheNoneAnswer I remove only the ClearCellFlags call. The BackupSolids and RestoreSolids calls stay, and so does the check that FindFirstSolid returns {4, 3}, so the empty-area behaviour of the remaining passes is still pinned down. The restore test already says Interior is not saved or restored, so flag handling keeps some coverage.